The Move dialog's two bank combo boxes, "from" and "to", carry no accessible name, so a screen reader says just "combo box" and the user cannot tell them apart. Each box should be announced with the caption of the label beside it, the same way the project's other dialogs now name their controls.

Today MoveView puts NewLabel and NewCombo straight into the grid, the "from" pair on row 0 and the "to" pair on row 1. Nothing ties a label to its box. The text sits next to the combo on screen, but assistive technology gets no name for the combo. The other views are being fixed through Accessibility.h, which has NameByLabel for exactly this case: a label standing next to its control. So I include that header and call NameByLabel on each label and box. That keeps the spoken name taken from the model's caption, so I am not writing the name a second time as a literal string.

Both pairs follow the same steps, so I loop over a short list of tuples (label, list, object name), like the loop over pairs GlobalsView uses for its global group and channel, and keep a row counter. The grid positions, the object names "cboFromBank" and "cboToBank", and the true flag passed to NewCombo all stay as they are. A test should check that each combo's accessible name matches its label's caption, and that the widgets keep their grid cells and object names.